Loading an agent character takes the file name stored in an account record and will follow it anywhere. An absolute path is used as given, and a relative name with directory parts can reach outside the characters folder. Account records should only ever name a character file inside that folder. Anything else should simply fail to load. Plain names typed in a different case should still be found as before.

Today `AgentServer::load` checks only that the name is non-empty and that a QApplication exists. If `QFileInfo` says the name is absolute, it uses it directly. Otherwise it joins the name onto `folder_` with `QDir::filePath`. If that file doesn't exist, it scans the folder's entries for a case-insensitive match. A relative name such as one with parent-directory steps passes straight through that join. The name comes from account records, so I don't want the account file to decide which file on disk gets read. I'll drop the absolute branch entirely and return false unless the name passes the base-name check from the platform file I/O header. I still need to confirm exactly what that check rejects: separators of both kinds, "." and "..", and perhaps drive prefixes. After that the existing join and case-insensitive fallback stay as they are, now only ever inside `folder_`.

A test should confirm three things. Absolute paths and names containing directory parts return false without reading anything. A bare name found only by the case-insensitive scan still loads. An empty name still returns false.